If the MIDI device disappears partway through playing a scale, playback should simply stop: no error dialogs, no playback left waiting, and the port reported as closed. Once sound is opened again, the next playback must be complete and clean, with every note that starts also stopping. At present a device dropping out mid-playback can disturb both the current and the next playback.

As I understand it, playCommand walks through the notes of the selected scale and sends them one at a time, waiting on the clock between them. When the port closes during one of those waits, the loop probably carries on sending into a dead port. That can raise an error box for each failed send, or leave notes recorded as still sounding. Either way the next playback after reopening may start with stale note state and end up with unbalanced note-ons and note-offs. The fix I want is to treat the first failed send as the end of the playback. Playback stops, the port is left closed, and no dialog appears. Any bookkeeping about notes in flight is dropped rather than replayed later. I prefer this to retrying or reopening the port automatically, because the device is really gone, and the user can reopen it through openSound. I still need to look at how the player records sounding notes, so that this cleanup also happens on the failure path.

The test should use the headless program's clock hook to close the port on the third wait. It should then check three things: some messages went out before the failure, the port reports not open, and no boxes were shown. Finally, after openSound succeeds, a second playback must contain at least one note-on, with note-ons equal to note-offs. A note-on here is status 0x90 with nonzero velocity. A note-off is status 0x80, or status 0x90 with velocity zero.